When a registrar row for a TLD is set to RDAP, the browse checker still asks every name over WHOIS. Names under an RDAP row, such as .info, should be checked through RDAP so that they land in the Free or Taken list like WHOIS answers do. If the RDAP server gives no clear answer, for example a server error, the name should get no verdict and should not be counted as checked.

BrowseChecker owns one WhoisSlot, and ReplyComplete is the only place a check ends with a verdict. It judges the reply bytes against the slot's name, resets the slot, clears m_checking, files the verdict, moves m_nextIndex forward and feeds the next name. WhoisSlot probably already routes names under an RDAP row to RDAP when it has a network manager, and it reports through an RdapAnswered callback. The checker never gives the slot a network manager and never handles that callback, so such names never get a verdict. I add a QNetworkAccessManager member. It is declared before m_slot, so it exists before setNetwork is called in the constructor.

Rather than copying the ending steps, I move them into a FinishCheck helper that takes the verdict. ReplyComplete then passes the verdict it judged from the bytes. RdapAnswered maps Registered to Taken and NotRegistered to Free. Any other answer goes to GiveUp, so that name gets no verdict. RdapAnswered returns early when no check is running. The test should confirm that each name reaches the RDAP server, that the Free and Taken lists are right, and that the panel counts only the two names that got a verdict.